A body from the browser can be either a simple host request or a capture request. Today a caller has to try one strict decoding and then the other on its own, and may also parse the body leniently to get an envelope for replying to failures. A body can end up parsed several times. I want one entry point that takes a browser body and returns whichever strict request it is, or a lenient envelope when it is neither. It should avoid needless reparsing and behave exactly like trying each strict reading in turn.

The protocol file has separate decoders for the two families: decode_host_request over tables::HOST_REQUEST and decode_capture_request over tables::CAPTURE_REQUEST, plus a lenient decode_envelope. A caller that handles both families has to chain these itself. When neither strict reading works, it also needs an envelope to answer with. I will add a combined result, BrowserMessage, that holds an optional host request, an optional capture request and a lenient envelope. Its envelope() accessor gives the version and ids from whichever strict request decoded, and falls back to the lenient one. That way a caller never parses again just to reply.

The two strict readings exclude each other. A capture request needs "captureId", and the simple request refuses that key. So the order of attempts cannot change the result, only the work done. I guess which family to try first by looking at the first member. Extensions write "protocolVersion" first, and the two families use different version numbers. So I check for the exact leading text and run from_chars on the digits. It counts as a capture only when the number is followed by a comma and equals CAPTURE_PROTOCOL_VERSION. Whitespace, reordered keys, overflow or a body that ends right after the number all simply fall to the host-first order. That is fine because the guess is only a hint. I decode into the message fields with decode_into so nothing is copied. The lenient envelope is parsed only when both strict readings fail.

Tests should pin down a few things. Both orderings give the same result for valid bodies of each kind, including a capture body whose first key is not protocolVersion. A body with a wrong version falls back to the lenient envelope. envelope() returns the capture_id only for capture requests. Callers in the classification code probably need to move to this entry point.